The mixer looks for its PipeWire latency guard helper at a single fixed installed path that is decided when the program is built. When the program is installed under a different prefix or relocated, it cannot find the helper. I want it to find the guard that is installed next to the running program, under that program's own prefix.

Right now pipewireGuardProgram walks two compile-time strings, QUON_PIPEWIRE_GUARD_BUILT and QUON_PIPEWIRE_GUARD_INSTALLED. It returns the first one that access() reports as executable, and an empty string when neither is. The installed value is treated as an absolute path. That ties the lookup to the prefix chosen at configure time, so a relocated install misses the helper. I keep the build-folder check first so that running from a build tree still uses the freshly built guard. Then I ask QuonPaths::installPrefix for the running program's prefix and join QUON_PIPEWIRE_GUARD_INSTALLED onto it. For that to work, the installed macro has to become a path relative to the prefix, so the build definition needs a look and probably a change. If installPrefix returns nothing, or the joined path is not executable, the function still returns empty.

I build the std::string from the path and keep it alive before calling c_str, so the pointer passed to access() stays valid. A test should check three cases: a guard under a fake prefix is found; an absent or non-executable one gives an empty result; and the build-tree path still wins when it is present. Callers that treat an empty result as "no guard" keep working unchanged.